When a program's output goes to a pipe whose reader has gone away, as when it is started from a shell with output piped to something that quits early, it dies silently from SIGPIPE. It should instead see the write fail, report it, and exit with its own exit code. Tests should also start programs the way a shell does, so that this case is actually covered.

Today KeepSecretsAtStart runs from .preinit_array through QOR_KEEP_SECRETS_FROM_START. It blanks the secret arguments and makes the process non-dumpable, but it leaves SIGPIPE at whatever the program inherited. A shell passes SIGPIPE at its default action, so a write to a closed pipe ends the program by the signal before any error path runs. The test harness hides this: Run ignores SIGPIPE itself, and posix_spawn lets the child inherit that. I'll ignore SIGPIPE in this same pre-initialisation entry, because it runs before any initialiser of the program or its libraries and so covers early output too. Since the entry now does more than keep secrets, I'll rename it StartProgram, along with its template and macro, and update every program's main file that places the macro.

The harness then has to start programs with SIGPIPE at its default. In Run and StartProgramOn that means spawn attributes using POSIX_SPAWN_SETSIGDEF, and the traced fork path in RunWatched needs signal(SIGPIPE, SIG_DFL) before exec. The OutputSink comments also have to be updated. Tests should pin down that a program writing into a pipe closed before it starts, or after pipeTakes bytes, exits with its reported error status rather than by the signal.